The growth log read back by the test helpers mixes several captures whenever the tool opens the audio device more than once. It probes the device, then opens it again to play, and each open starts the capture file over. The clock-to-position mapping should reflect only the final capture. Otherwise timing checks against the recorded audio are wrong.

Today the TGrowthLog constructor reads every "<ns> <bytes>" line, turns each into milliseconds of clock and capture position, and keeps a point only when both values rise past the last kept point. That filter was meant to drop stalls. But when the tool tests the device before opening it to play, the capture file is begun again. Bytes then fall back toward zero while the clock keeps going. The filter skips the low positions until they pass the old peak, so the points after the restart either get lost or get joined onto the probe's growth.

I track the previous byte count. When a line's bytes are smaller than that count, I clear the collected points and start again from that line. A smaller count can only mean the file was started over. This keeps the last run only, which is the one the audio came from, and it holds however many restarts there are. An equal byte count does not count as a restart, so a stall still falls to the existing rising-only rule. A test should write a log that grows, shrinks, and grows again, and check that only the points after the last shrink remain.